ReadPdf is slow on PDF417 zones that are already thresholded, meaning pictures with at most two grey levels. When nothing decodes, it repeats the cleaning and decoding at several grey offsets, and on such a zone every offset gives the same print. It should try only once on these zones and return sooner, with the same result.

Today ReadPdf loops over grey offsets, starting at -60 and stepping by 20. For each offset it cleans the image and tries to decode. It returns as soon as a length comes back, and it breaks after offset 0, or at once when no start pattern has been found in any pass so far. When a start is found but decoding fails, it goes on to the next offset. On a zone that has only paper and ink there is no grey between them, so cleaning at another offset gives the same print. Those extra passes only cost time.

I'll work out once, before the loop, whether the image has at most two grey levels, and break after the first pass when it does. I'll add that check to the symbols code next to copyOnPaper. Putting it inside the loop would repeat the scan on every pass. An image with one level, such as a blank zone, should also count as true. A test should check that a two-level image with a damaged symbol makes exactly one pass and gives the same result as before, and that a grey image still steps through the offsets.